Right-clicking the Zotra Client tray icon opens its context menu twice: it appears, and after it is dismissed or in quick succession a second copy pops up. A right click should show the tray menu exactly once, as users expect from any tray application.

Today the handler connected to QSystemTrayIcon::activated answers two reasons. Trigger becomes HandleMessage(UM_TRAY, 0, kTrayLeftButtonDown), and Context becomes HandleMessage(UM_TRAY, 0, kTrayRightButtonDown). The tray icon is probably also given a context menu through setContextMenu further down in Build, so Qt already shows that menu on a right click by itself. The kTrayRightButtonDown path in HandleMessage probably pops up PopupMenu2 manually, which is the second showing. That is worth confirming before I change anything.

I'd rather keep Qt's built-in context menu handling, since it gets positioning and dismissal right on each platform, and drop the manual Context branch. The other option, dropping setContextMenu and keeping the manual popup, would break on platforms where right clicks never reach activated. Left click stays as it is. The kTrayRightButtonDown case inside HandleMessage may be left with no caller, so I should check whether anything else still sends it. A short comment explains why Context is deliberately ignored. A test should check that a right click produces a single menu and that a left click still reaches the existing handler.